The NVMe simulator now falls back to the host's hostnqn and hostid files when a command lacks -q or -I. In the tests this means it would read the real machine's /etc/nvme. Tests must see only their own files, so results don't depend on the host.

The test fixture sim_env already points the simulator at per-test paths through environment variables. It sets KIV_NVME_SIM_CONFIG, KIV_NVME_SIM_LOG and KIV_NVME_SIM_SYSFS (the last to s.ctl) in its constructor and unsets them in its destructor. The simulator is gaining a lookup of hostnqn and hostid when -q or -I is missing. That lookup defaults to /etc/nvme and can be overridden by KIV_NVME_SIM_ETC. If the fixture leaves this unset, any test whose command omits those options reads whatever the developer's or CI machine happens to have, or nothing at all. Outcomes would then depend on the host.

I'll follow the existing pattern: set KIV_NVME_SIM_ETC to an "etc" directory under the test's s.dir, and unset it in the destructor so it can't leak into later tests. Whether that directory must exist is up to the simulator. Probably an absent directory should behave like missing files, and that is worth checking. A test should write hostnqn and hostid there and confirm the simulator uses them when -q and -I are absent.